Our three programs (voltrace, strobel and framepace) are not yet checked against launchers that start them carelessly. One kind of launcher starts a program with descriptors 0, 1 and 2 closed. Another hands it a standard output pipe whose reader has already gone. In either case a program could die on a write, or its own files or sockets could land on 0–2 and get rate lines or the title written into them. Each program should run as usual. Closed standard descriptors should be /dev/null, output that cannot be delivered should be dropped, and SIGTERM and SELECT should still end the program with its normal status.

The test harness's launch always redirects standard output to the program's output file in the child, so the frame tests only ever see a launcher that behaves like a shell. To cover the careless cases, I first need the launcher to reproduce them. I'll give Launch a Streams setting whose default, STREAMS_OPEN, keeps the current behaviour. STREAMS_CLOSED closes 0, 1 and 2 before exec. STDOUT_BROKEN_PIPE creates a pipe, puts its write end on 1 and closes both originals, so the reader is gone before the program starts. On the program side, the header comment of the frame code indicates that a guardStandardStreams step now runs first in main, ahead of installSignalHandlers. I still need to check that it fills closed descriptors with /dev/null and keeps broken-pipe writes from killing the process.

The test starts the display, then runs each binary in both modes, each with a fresh HOME. It waits about 2.5 s so framepace has emitted a couple of rate lines. With closed streams, it reads /proc/<pid>/fd/0 through 2 and expects exactly /dev/null. This catches the failure where the descriptors end up pointing at a font, a device or the X socket. The exit check differs by program. Voltrace and strobel end with the signal number after SIGTERM. Framepace ends with 0, since SDL turns SIGTERM into a quit event. For the broken pipe, I press Escape (SELECT) and expect status 0. By that point the title and rate lines have already hit the dead pipe, so a stray SIGPIPE would show up as the wrong status.

For edge cases: readlink doesn't terminate its result, so I zero-initialise the buffer and read at most PATH_MAX − 1 bytes. I'll use SCOPED_TRACE to name the binary and the mode in any failure. The timeouts are 10 s for the signal exit and 5 s for the key exit.